The code that builds the database from the XML exports currently lives in the same `drel::db` namespace as the database core itself: `Value`, `Row`, `DbError`, `TableFileWriter`, `TableDef` and the helpers. This covers the export reader, the encoding conversion, the field mapping and `DBNeu`. Because they share a namespace, nothing separates the build-time import machinery from the runtime storage layer, and the dependency stays invisible. I want the build code in its own namespace so that every use of a core type is explicit. Behaviour, error texts and results must stay the same.

Right now the export reader, the encoding helpers (`exportNachUtf8`, `utf8Pruefen`, `kodierungVon`), the mapping tables (`zuordnungFuer`, `elementeFuer`) and the builder `DBNeu` all open `namespace drel::db`. Inside that namespace they reach `Value`, `Row`, `DbError`, `isNull`, `fitText`, `kLongTextSize`, `TableDef`, `FieldDef` and `TableFileWriter` unqualified. That works, but it hides which pieces belong to the storage core and which exist only to turn exports into tables. Anyone reading `wertLesen` cannot tell whether `Value` is a build concept or a core one.

My plan is to move these files into `drel::dbbuild` and prefix each core symbol with `db::`. Because `dbbuild` sits inside `drel`, `db::` resolves to `drel::db` without any further qualification. I am deliberately not putting `using namespace db;` or per-type using-declarations at the top of each file. That would compile with fewer edits, but it would bring back exactly the implicit coupling I am trying to make visible. The explicit prefixes are a little noisier, but they show at every call site where the build code touches the core. A few `throw` statements need rewrapping to stay within the line width, and that is purely cosmetic.

The text of every error stays identical. Only the exception type's spelling changes, and since `db::DbError` is the same class, callers catching `drel::db::DbError` keep working. `wertUmwandeln` still cuts long text to `db::kLongTextSize` and other text to `eintrag.groesse`. Bool still compares the uppercased text with "TRUE". The range checks in `wertLesen` are untouched. The anonymous-namespace helpers (`zeitpunkt`, `gleitzahl`, `ganzzahl`, `DatensatzLeser`) simply move along with their enclosing namespace.

One thing to watch is argument-dependent lookup. Calls like `wertLesen(eintrag, ...)` take `ZuordnungEintrag`, which is declared elsewhere. If `ZuordnungEintrag`, `DBZuordnung`, `Wertebereich`, `exportPosition`, `exportGanzzahl` and `wertebereichFuer` still live in `drel::db`, the unqualified uses here would break or resolve differently. Those declarations probably move to `dbbuild` in the same sweep, and I need to check each of their headers so the namespace change is consistent rather than half-done. The same goes for the header declaring `exportLesen`, `exportDateiLesen` and `ZeilenZiel`: its declarations must match the definitions exactly, including `db::Row` in the `std::function` signature.

Everything outside these files that calls into the build code also has to change. That includes whoever constructs `DBNeu`, calls `exportLesen`, or uses `zuordnungFuer` and `ersteZiffernfolge`. These callers presumably qualify them as `db::...` or sit inside `drel::db` today, so they need `dbbuild::` instead. The unit tests for the reader and the encoding conversion are likely among them. Forward declarations of `DBNeu` elsewhere would also need updating.

For tests, nothing behavioural should move, so the existing suites are the main guard. They cover parsing exports in every supported encoding, rejecting unsupported encodings with the same message, mandatory-field errors naming the record number and ID, and range rejection in `wertLesen`. I would make sure at least one test catches the thrown error as `drel::db::DbError` from a `dbbuild` entry point. That pins down that the exception type callers rely on did not change.